When a dictionary search replaces the results, the entry list can lay itself out before it has taken in the new entries. Its cards and row heights then come from stale data, and rows get the wrong size or content. The list should always lay out against the current entries.

Right now showEntries calls showCurrentBody first, so that the list builds its cards at its real width. Only after that, in the replaced case, does it clear the footer with setFooter(nullptr) and call reset with the new ids. But showing the body, or changing the footer, can make the list lay out. Its cards and row heights read _entries, which already holds the new results, while the list's own ids are still the old ones. So the layout runs with the list's state and _entries out of step. The grow path has the same ordering problem.

I'll tell the list about the entries first: reset or grow, then clear the footer after the reset. Only then do I call showCurrentBody and add the "more" footer when _hasMore is set. I still need to check that the list isn't built at a wrong width when reset runs while it is hidden. Probably it relays out on show. A test should swap in a result set of a different size and check the row count and the row heights.